Profile store files are created owner-only, but that only holds for the main store database. Once a message is written, the store's write-ahead log and shared-memory files appear beside it, and they should not be readable or writable by group or others either. Every file in the profile folder should carry no group or other permissions, and the test should prove it.

The test StoreFilesAreOwnerOnly walks the profile folder but skips anything whose extension is not ".db", and it never writes to the store. So the .db-wal and .db-shm files SQLite creates in WAL mode are never produced before the check, and would not be checked if they were. The store-creation code probably sets 0600 on the main file only, and the journal files likely come out with the process umask. I still need to look at how the store is opened and make sure the log files come out with owner-only modes too, for example through a restrictive umask around opening, or by chmod-ing them once they exist.

For the test, I first call AddMessage on the inbox so the write-ahead log exists. For every entry, not just .db files, I assert st_mode & 0077 is zero. I keep the exact 0600 check for the .db file and the single-store count, and count .db-wal and .db-shm files, expecting exactly two. That catches both a missing log and a permissive one. The folder must still be 0700. I rename its stat variable to dir, though it would not clash with the loop's st, which is scoped to the loop body.